The object payload endpoint refuses a malformed or unreadable Range header with 416 before it even looks up the object, and that early refusal carries no Content-Range. HTTP says an unreadable range is ignored and the whole payload is served. Only a range that does not fit the payload's size should get 416, with "bytes */size". The behaviour should match the archive and static-file endpoints, and all of them should build the 416 answer the same way.

Right now getObjectPayload reads the range with Http::requestedByteRange. If the range is requested but not valid, it returns a bare Http::rangeNotSatisfiable() straight away, before the object is found or its size is known. Only later, when payloadWindow cannot fit the range into the payload, does it go through a file-local unsatisfiable(size) helper that adds "bytes */size". So a client that sends a garbled header gets a 416 with no size, although the right answer is the full payload.

I drop the early check and let whatever requestedByteRange returns flow into payloadWindow. I expect an unreadable range to count as not requested, so the whole payload is served. I still need to look at requestedByteRange and payloadWindow to confirm that, because if an invalid-but-requested range can reach payloadWindow it must fall back to the whole body and not fail. The archive endpoint now relies on the same behaviour. The size-aware 416 moves into the http layer as an overload, Http::rangeNotSatisfiable(qint64). The local unsatisfiable helper then goes away, and both paths here (the streamed document length and the in-memory data size) call the shared overload. That way the Content-Range format lives in one place for every endpoint, not copied into each processor.

Tests should pin down three cases. A syntactically broken Range gives 200 with the full body and no Content-Range. A range whose first byte is at or past the end gives 416 with "bytes */size" for both the document and the in-memory payload. A valid range still gives 206 with the right bytes.